The band-limit filter reports trouble only when its state turns NaN or infinite. A state that has grown huge but is still finite counts as healthy, so the filter can run away without the check catching it. The check should flag runaway state, matching the other filters.

Right now BandLimitFilter::hasFiniteState runs std::isfinite over the six biquad state entries, w1, w2 and w3, two each. A section that diverges toward enormous but finite values passes that check, so whoever calls it never learns the filter needs clearing. The other filters, LowPass4, DcBlocker, NoiseSource and HissSmoother, are moving to the shared allWithinReach helper in dsp/filters/runaway_history.h. AntiAliasFilter is moving to withinReach from the same header. I will use allWithinReach here too, with the same six entries, rather than keep a local isfinite chain. That way the bound is defined in one place. NaN and infinity should still fail, since they are certainly not within reach.

The method becomes hasBoundedState, and the header comment changes to refer to runaway_history.h. I also update the include paths to the dsp/ prefix. The test is renamed to ClearingRemovesARunawayState. It should still pin down that feeding a NaN makes hasBoundedState false and that clear() restores a default filter that outputs 0.0 for 0.0. A finite but oversized state should probably get its own test as well. Callers of the old name still need checking.